The RFM login header has two declarations, rfm_login and rfm_login_with, whose single lines run past the project's line-length limit. The rest of the code is being brought to one consistent format. The header should follow it so the formatter's check passes and future diffs stay small.

Right now the header declares rfm_login and rfm_login_with each on one long line. Those lines are longer than the column limit the rest of the code is moving to. The same reformatting is happening elsewhere. The matching definitions in the source get their parameters on a continuation line. Braced initialisers such as Exception exception {} gain a space before the brace. Wrapped arguments get a plain four-space continuation instead of alignment under the opening parenthesis. The enum comments in the other header are realigned.

For this file I break each of the two declarations after the opening parenthesis. The full parameter list goes on one four-space-indented line, matching the definitions so the header and the source read the same. I am not reflowing the argument list per parameter or touching the comments above, because the formatter would produce the wrap I am writing. Nothing changes in signatures or behaviour, so there is nothing new for a test to pin down. The existing login tests compiling and passing is enough, along with a clean run of the format check.